The test that says an image cell asks its graphic class with its record only checks the inplace editor's record index. It never shows that painting the cell in the tree also passes that record. Drawing is where the wrong record would show up, so that path needs coverage too.

In AnImageCellAsksItsGraphicClassWithItsRecord the test opens and shows the tree and looks up the record index of the node with key value 1. It then edits the Pic cell and asserts that the editor's InplaceRecordIndex matches. The fixture collects the records it is asked about in Asked, probably through the graphic-class callback. Nothing checks Asked after a paint, so a draw path that passes a stale or default record would still pass the test.

I'll repaint the tree and process the queued messages so the cells are really drawn. Then I'll require that Record appears somewhere in Asked. Other rows are painted too, so the callback may fire several times and in any order. That makes a membership check with std::find the honest assertion, not a check of the first or last entry, and it needs the algorithm header. This goes before EditCell, so editing cannot have added the entry.